On the estimate sheet, a stored quantity can have more decimals than OPTION^Small_Number lets the 数量 cell show. The cell shows the rounded quantity, and the print shows it the same way. The line's other figures are still reckoned from the unrounded stored value: cost total, gross profit, profit rate, standard total, the overflow check and the "数量×単価" hint. So a line can show 3.12 × 1,000 next to 3,123. Every figure on the sheet and on its print should agree with the quantity as shown. The stored quantity, and a stored amount that still stands, should stay as they are.

Today the print code has a local helper, shownQuantity. It parses the stored amount text and runs it through a Number CellFormat at smallNumber decimals, display then parse, so the **AMOUNT figure on paper matches what the sheet's cell shows. The EstimateLineInput built for each printed line still takes PNX_EstimateValue(l.amount) raw. So cost, standard price and profit are reckoned from a quantity nobody sees. The sheet does the same in lineInput and entryOverflow. This is also why the amount tip reads 3,123 for 3.1234 × 1,000 while the cell shows 3.12.

I want one exported reckoning, PNX_ESShownQuantity(quantity, smallNumber). It takes a fixed-point quantity and returns it as the cell shows it: the display at those decimals, read back through PNX_EstimateValue. Both the print and the sheet then round exactly as the cell does, instead of each keeping its own copy. In the print I compute it once per line and use it for the EstimateLineInput and for the **AMOUNT figure. I keep the empty cell when the stored text is not a number, probably through the file's isNumber check, which still needs a look to confirm it accepts what PNX_ParseCurrency did. The amount itself stays as stored.

On the sheet, lineInput and entryOverflow should pass the shown quantity into the figures. keptAmount must still get the quantity as the cell holds it, because whether the stored amount still stands depends on the real value, not the rounded one. setUpGrids also needs a change. It only sets the QTY cell's decimals when m_smallNumber is not 0, so at 0 the cell keeps whatever the layout gave it and would not match a reckoning at 0 decimals. It should set them always. Rounding 2.5 at 0 places should then give 3 on both sides, since both go through the same display.

Tests should cover several things. The amount tip should now read 3,120. The stored-quantity case at Small_Number 0 to 4 should check the shown quantities, the named lines, and line 1's 原価合計, 粗利合計, 粗利率 and 標準合計 (cost 800, standard 1,200) on the sheet. The print should show the same quantity with the amount as stored.